Two problems show up while the editor runs. First, a message box with no given position is supposed to appear in the middle of the screen, but it often appears off-centre, especially when the text is long. Second, while a long command runs and the app briefly lets the window repaint, a click or key press is still acted on. That can start a second command underneath the first one, for example File > Open replacing the document the running command is working on. Input during that time should wait until the command ends, then arrive in its original order. Separately, the conversion of our "Description|*.a;*.b" filter strings into Qt's format should be reachable from outside this file.

Today `QtMessageService::Show` builds a plain `QMessageBox`, adds its buttons, calls `adjustSize()`, and then either moves it to `request.topLeft` or centres it on the primary screen using `width()` and `height()`. Only then does it call `exec()`. The flaw is timing. `QMessageBox` works out its final size only as it is shown, and a long text can make it narrower than `adjustSize()` reported. So the centring uses a stale size and the box lands off-centre. Calling `adjustSize()` again, or moving it around earlier, cannot fix this, because the right size does not exist until the show happens.

My plan is a small subclass of `QMessageBox` that keeps the optional top-left point and places itself in `showEvent`, after the base class has run. For centring I use `frameGeometry()` rather than the client size, so the window frame is counted too. The explicit top-left case also moves there, so both paths are placed at the same moment. `Show` then just creates this box and calls `exec()`, and the old placement code goes away.

The input problem lives in `QtCursorService::ProcessPendingMessages`, which calls `QApplication::processEvents()` with no flags. Every queued event is handled there, including mouse and key input. That lets a click start a command while another is still running. Passing `QEventLoop::ExcludeUserInputEvents` covers only input queued by the window system. Input that arrives through `postEvent` still gets through. To catch that as well, I install an event filter on the application object for as long as the pump runs. The filter matches the input types: mouse press, release and double-click, key press and release, wheel, context menu, and the touch events. It keeps a `clone()` of each matching event and swallows the original. When the hold ends, it re-posts the clones in the order they came.

The hold has a few edge cases. A target may be destroyed while its event is held, so I keep each target in a `QPointer` and skip any that has become null. The clones are owned through `unique_ptr` until `postEvent` takes them. The re-posted events go into the normal queue, so the main loop delivers them after the running command returns. If `ProcessPendingMessages` runs again before that, the re-posted events are caught and held a second time, still in order. That is the behaviour I want. Non-input events such as paint still flow, because the filter returns false for them. A modal dialog opened during a command does not go through this pump, so its input should be unaffected, but I still need to check that.

The filter conversion helper currently sits in the anonymous namespace and returns a `QString`. I will move it out as a free function that takes and returns `std::string`, going through `FromQt`. The file dialog calls it with `ToQt`. The header that declares the other platform services needs the matching declaration, and any other callers that want the format should probably use it rather than their own copy.

Tests should cover the following. An unplaced message box, once shown, has its frame centre at the primary screen's centre even with long text, and a placed box sits exactly at the requested point. A key or mouse event posted during `ProcessPendingMessages` is not delivered during the call. Several such events are delivered after it returns, in their original order. An event whose target is deleted during the hold is dropped without a crash. For the filter, "Text|*.txt;*.log" becomes "Text (*.txt *.log)". A description that already contains its patterns in brackets is not repeated. Entries are joined with ";;", and a trailing description with no pattern is ignored.